When a second launch happens while the running instance is quitting, the launch tries to hand its message to the dying instance. That fails, and the launch exits with nothing started. The user double-clicks and gets no window. Instead, a launch that meets a quitting instance should start as the instance itself.

Right now main calls claim(), and if another instance holds it, it sends the message with a 10s timeout and exits 0 or 1 depending on delivery. The running instance keeps its bus name and socket until its destructor runs. That can come well after quit has started, so a launch in that window either waits until the timeout or reaches a listener that never answers. I'll move the destructor's teardown into a public release(). That covers unregistering the service and object, disconnecting the bus so the calls still waiting fail at once, and closing the server, and it should also drop the bus object and the socket lock. The AppDelegate gets an onSavedForQuit hook, and main wires it to release(). The hook fires only after the text and state are on disk, so a new instance reads what the old one left.

On the launch side, claimOrHandOver loops for a few attempts. Each attempt is claim, then send, and it returns first, handedOver or failed. Retrying beats a single longer timeout, because a hand-over that was not delivered usually means the holder just let go. The sender is injected so that tests can simulate a quit mid-send, run against both transports. Tests should cover delivered, failed with a quit, noneRunning with a quit, and a holder that never answers and exhausts all the attempts. A separate test should check that the hook runs exactly once, after the saving.